The refresh tests silence the "[Auth]" lines that the access-token lookup writes to standard error by wrapping each call in a capture-and-discard. That three-line wrapper is written out by hand several times across two tests, and a third test carries its own local lambda that does the same job. The duplication is noisy and easy to get wrong: a capture that is started but never read would swallow later output. I want a single shared way for every refresh test to ask for the current token quietly. The tests must keep checking exactly what they check today.

In the refresh test fixture, each time a test wants the current access token it calls auth::get_access_token between testing::internal::CaptureStderr and testing::internal::GetCapturedStderr and throws the captured text away. That is purely to keep the "[Auth]" log lines out of the test output. Inside the loop of RefreshAnswersThatCannotBeUsedAreRefusedAndNothingIsKept the pattern shows up twice per case. It also appears once per case in ServiceTokenAnswersThatCannotBeUsedAreRefusedAndNothingIsKept. ARefusedTokenIsRenewedFromTheStoreBeforeTheNetwork defines a local lambda, cached_token, that does the same thing.

The fixture already has a helper of this kind just above: it captures stderr around a call, discards the text and returns the result. So I'll add a static protected member next to it, access_token, which returns std::optional<std::string>, and comment it as the token lookup without its "[Auth]" lines. It can be static because it touches no fixture state. Putting it on the fixture rather than in a free function in an anonymous namespace keeps it next to its sibling helper, and every TEST_F can reach it. I'll delete the cached_token lambda and point its callers at the new member. I'm leaving the renew lambda in that test alone, since it wraps a different call with its own argument.

The behaviour of the tests must not change. Today the EXPECT_EQ sits inside the capture window, but gtest prints its failure messages to standard output, so nothing is swallowed. With the helper, the comparison runs after the capture ends, and a failed expectation shows up the same way as before. That is a reordering, not a change in what is checked. The comparisons stay the same: "old-acc" before and after each refused refresh, "cached" in the service-token loop, then "old-acc", "desk-acc", and finally std::nullopt after signing out. The helper returns the optional unchanged, so the nullopt comparison still works.

The comment "cached from here on" on the first lookup in the loop matters. It records that the first call fills the in-process cache, which later assertions depend on, so I'll keep it on the new call. Likewise "this process still has its copy" stays next to the lookup made after another program writes new tokens to the store.

In the chat tests the same cleanup is happening in parallel. The call() helper and its Outcome struct move from GatewayRefusesTheToken into a shared ChatTokenTest base, and ChatAfterTokenRefresh uses it too. I don't need to touch that here, but it confirms the direction: one helper per fixture for quiet calls. Other places in this file may still capture stderr by hand, including the renew lambda and the existing helper. Those wrap other calls, so I'll leave them.

No new test is needed, since this is a refactor of test code. What matters is that the existing assertions still run against the same values, and that no CaptureStderr is left without its matching GetCapturedStderr. gtest does not allow nested captures, and an unmatched one would break later captures. The helper always pairs the two, so that risk goes away for every converted call site.